Opening an input that is not a regular file misbehaves. A named pipe makes the program wait for ever for a writer, and a device has no length to count records from. Only folders are refused today. Separately, if an input file shrinks while it is being converted, a plain read just stops at the new end and the conversion can go on with data that does not belong together. Both cases should end in one clear error that names the path, not a hang or a quietly wrong output.

The constructor of InputFile asks std::filesystem::is_directory and refuses folders, then opens the file through openNativeFile. Anything else that exists is opened as it is, including a FIFO, which blocks in open, or a character device. I'll take the status once and keep its type. Folders keep their own message. Any other type that is neither regular nor not_found gets "cannot open it: it is not a regular file". I let not_found pass, and also any case where status itself reported an error, so that the open that follows still produces its usual "cannot open it: " plus system reason for missing or unreadable paths. Checking the type up front is better than opening in non-blocking mode, because it also covers devices.

For shrinking, read currently throws only when ferror is set. A short read at a premature end looks exactly like a normal end. readExactly catches this only when the caller asked for exact bytes. I'll track position_, updated on every read and on seek. A short read that ends before size_, the length taken at opening, then counts as ending early. The message is shared with readExactly through a small endedEarly helper. A file that grows is still fine: it just reads past its opened length.

The header needs position_, the helper and a forward declaration of Error, and its comments must mention the new failure. Tests should check that a FIFO input is rejected promptly with the path named, and that a file truncated mid-conversion raises the "ended early" error with no temporary file left and any older output untouched.